The window title comes from the executable's name, first letter kept and the rest lower-cased. That lower-casing misses many letters, such as Polish or Cyrillic ones. It should use the system's own lower case for every letter it knows, on Windows and in the Qt front end, so any program name shows properly.

Today ApplicationTitle lower-cases the rest of the name itself. The old expectations only show plain ASCII and an Ä-name ("Änderung"), and that handling probably does not reach letters like Ł, Ó or Cyrillic. Rather than grow a table of case pairs in shared code, I want each front end to pass in the system's lower-casing. ApplicationTitle takes it as a LowerCase callable. On Windows that is a new win32::ToLowerCase, which converts to UTF-16, runs CharLowerBuffW over the buffer and converts back. The Qt side gets ApplicationTitleOf, which probably supplies Qt's own lower-casing.

The shared test passes a marker function that wraps its input in angle brackets. That pins down what is handed over: everything after the first character and up to the first full stop. The test also covers a multi-byte first letter, a character outside the BMP, a one-letter name and a hidden file, which gives an empty title. The Windows test checks mixed Polish, German and Cyrillic text plus the empty string. In wWinMain I move the window declaration up so the error box can use its handle once the window exists.